Writing a report artifact to a path that already exists but is not a regular file does surprising things. A named pipe is written through, so with no reader the run can hang waiting for one. A symlink is followed and the text lands wherever it points, and a device such as /dev/null is written into. The write should refuse any such existing target before opening it, with the error "writing <kind> to <path>: not a regular file" and no report line. It should leave the target and its surroundings untouched. A regular file should still be replaced whole, keeping its mode.

Today `write_artifact` treats an existing pipe or link as a valid destination. The current test `WritesThroughPipesAndLinks` pins that down. It opens a non-blocking reader on a fifo and expects the text to arrive there. It also expects a write to `latest.json`, a link to `reports/real.json`, to change the real file and leave the link in place. `WritesATextMadeInPieces` also sends the piece-by-piece source through a pipe. Those tests only pass because they supply a reader. In a real run nobody is on the other end, the open blocks, and the tool hangs. A link silently moves the output somewhere the configuration never named, and a device path gets written into.

I want one rule instead of a list of special kinds: if the target exists and is not a regular file, refuse it. The check has to look at the path itself, with `symlink_status` semantics and not `status`. Otherwise a link to a regular file would pass as regular, and a dangling link would look absent and get created through. That second case matters because the dangling link's target, `nowhere/r.json`, sits in a directory that does not exist. Nothing may be created there, so the test checks that `nowhere` stays absent. The refusal has to happen before any open. Opening a fifo for writing is exactly where the block would occur, and it is also where a temporary file could otherwise be left behind.

The edge cases I want covered are a fifo, a link to a regular file, a link to a directory, a dangling link, and an absolute device path, `/dev/null`. Each must fail with exactly "writing json to " plus the path plus ": not a regular file". Each must print nothing to stderr, because the report line should appear only after a successful write. Each must leave the tree as it was. `reports/real.json` keeps "old", the link stays a link, the fifo stays a fifo, and the listing shows only what was there before. The special name "stdout" is not a filesystem path and must keep working, so the pieces test still checks that route alongside a plain file.

The other half is what a regular file gets. I want a test that it is replaced whole: a longer older text becomes just "new", and no truncation leftovers remain. The file keeps its own permissions, owner read and write plus group read. No temporary file is left beside it. If the write goes through a temporary file and a rename, as the earlier "no temporary file" check suggests it probably does, the mode has to be carried over explicitly.

The `names()` helper needs a fix too. It uses `fs::relative`, which canonicalises its argument and so follows symlinks. A link like `latest.json` would be reported under its target's name, and a dangling link might not resolve at all. Switching to `lexically_relative` lists entries by their own names, which is what the old test already did inline. With that fix the new tests can use `names()` directly.

Beyond this file, the end-to-end suite should show the same refusal when the path comes from configuration. There a fifo, a link or `/dev/null` set as the `[output.json]` path should give exit status 1 with the message on stderr, and a plain existing file should be overwritten with a JSON report. Any documentation that promises writing through pipes probably needs a look as well.